The COLLADA export writes points and lines as if they were faces. Every polygon of a mesh record, including those with one or two corners, goes into the polylist: its count, its vcount and its index list. Readers of the .dae then see degenerate one- and two-corner "faces". The other writers and the scene builder are meant to treat points and lines the same way: they are not faces and are not written. The COLLADA output should hold only polygons of three or more corners. The face data must stay aligned with its normal and UV indices.

Right now dae_writer_write sets the polylist count from m.polygon_count. It writes every polygon's vertex_count into vcount. It then walks all corners from 0 to m.corner_count, emitting position, normal, uv0 and ao indices for each. Nothing tells a face from a point or a line, so a record that mixes triangles with stray edges gives a polylist whose vcount contains 1s and 2s. That is the bug. Other files add a shared is_face predicate, true for a vertex_count of three or more, and the OBJ and FBX writers now skip non-faces with it. This writer has to match.

Filtering only vcount is not enough. The p list is flat across corners, so the corners of a skipped polygon must also be skipped, or every later face picks up the wrong indices. So I count the faces first for the polylist count, and write vcount only for faces. I replace the flat corner loop with a walk over the polygons that keeps a running corner offset. For each polygon I compute where it ends. A non-face just moves the offset to that end. A face emits its corners, and the inner loop also stops at m.corner_count so it never reads past the index arrays. The offset is a 64-bit value, so adding many vertex_counts cannot wrap the way an unsigned sum could. I cast it back to unsigned only to index.

Edge cases: a zero-corner polygon is not a face and moves the offset by nothing. A record of only points and lines gives a count of 0 with empty vcount and p. Whether such a record even reaches this writer probably depends on the callers. The scene builder now rejects records without a face, but the export path still needs a look. The optional streams (normals, uv0 taken from ao when ao_as_uv, and ao as colour) stay tied to the same corner index c, so they stay aligned.

A test should write a record with a triangle, a line, a point and a quad, in that order. It should check that the polylist count is 2, that vcount reads "3 4", and that p holds the triangle's corners and then the quad's, with each corner's normal and uv indices beside its position. The line's and the point's corners must not appear.